The desktop window's menus are getting keyboard mnemonics, and the File menu is getting an "Open Recent" sub-menu that the desktop adds on top of the shared menu model. The main window test compares menu titles and item texts exactly, so it would fail on the marker characters and the extra sub-menu. The test should keep proving that each menu holds exactly the model's items, in order.

Today `MenuTexts` gathers every action of a pop-up, writes "-" for separators, and otherwise takes `action->text()` as it is. `menusHoldExactlyTheItemsWithoutMnemonics` compares the three menu titles with "File", "Edit" and "Help" exactly. Once titles and items carry mnemonic markers, both checks break. Inserting "Open Recent" after the first File item also adds a sub-menu action that the model's list does not have. I could write the expected strings with the markers in them, but that would tie the test to the chosen letters. This test is about the model's items, not about which letter each mnemonic uses.

So I am adding a small static `Shown` helper that turns a text into what the user sees. It removes each single '&' and keeps an escaped "&&" as a literal '&'. It does this by parking "&&" on a placeholder character (QChar(1)) first, which menu text should never contain. `MenuTexts` runs each text through it and skips any action that has a `menu()`, because the desktop's own sub-menus are not model items. The titles go through `Shown` too. The test gets a new name that states what it now pins down: the exact model items in model order, with mnemonics added. The sub-menu's own behaviour is probably worth covering in a separate test.